Several lines in the report-printing form's source have drifted from the project's clang-format style. Examples are the over-long `return` in `FileState`, the misaligned trailing comments on `failedState` and `unchanged` in `LoadJobReport`, and the long `TraceStage` call in `PrintJob`'s `onPrepared` lambda. The tests and tools that changed with it have the same problem. A formatter check, or the next person to run clang-format, will reformat them anyway. Bring these spots into line with the configured style without changing behaviour.

Running the formatter over this file produces changes in three places, and all of them are whitespace and line breaks. In `FileState`, the key concatenation of inode, size and mtime seconds/nanoseconds runs past the column limit and puts `+` at the start of the continuation line. The configured style apparently breaks after binary operators and aligns the operands under the first one. `LoadJobReport` declares `failedState` and `unchanged` with trailing comments. Those comments are two columns off from each other, so the formatter wants them aligned. In `PrintJob`, the `onPrepared` lambda's `TraceStage` call is too long, and it wraps the argument onto its own line.

I am not going to touch the logic. The inode/size/mtime key, the retry loop and the trace messages stay exactly as they are. The only risk is an accidental edit inside a string literal or an expression. I will check that `':'` and `'.'` separators still come in the same order, and that the trace message text "rendered copy=%1 pages=%2" is unchanged. I'll apply the formatter's output instead of hand-wrapping, so the result matches what the checker expects.

The same pass also reaches the other sources. It reorders the `QElapsedTimer` include alphabetically after `QDir` in the unit test. It wraps long `QVERIFY2`, `printf`, `xdotool` and `QProcess::execute` calls, and the `WaitForCupsPdf` signature. Doing them together keeps the formatting check clean across the tree. No new test is needed. The existing unit and end-to-end tests should pass unchanged, which confirms the change is behaviour-neutral, and clang-format should report nothing further.